When a .sav file is copied or rebuilt through the library, some of what SPSS itself writes is lost or cannot be set. Variable labels are cut at 255 bytes, even though SPSS writes longer labels and other readers accept them. A file being written cannot be given document lines. The MM:SS and YYYY-MM-DD HH:MM:SS formats have no named codes. Saving a file should keep what was read, including full labels and documents, and the header should declare the two formats under the codes the system-file guide assigns.

The public header stops at SPSS_FMT_SDATE (39) and gives no name to the minute-second or year-first date-time formats. I am adding them as 40 and 41, the codes the system-file format guide gives. spssSetVarLabel cuts labels at SPSS_MAX_VARLABEL. The reading side now fetches the whole label through spssGetVarLabelLong, but a write would still shorten it. Documents have a getter, spssGetDocuments, and no setter, so a rebuilt file cannot carry them.

I am not changing spssSetVarLabel itself. Existing callers rely on its cut, so I add a separate spssSetVarLabelLong with a limit of 65535 bytes in the file's encoding. A label over that limit returns SPSS_EXC_STRVALUE and leaves the old label in place, so nothing is silently shortened. spssSetDocuments replaces the whole document list before spssCommitHeader, and a count of 0 removes the documents. Each line is checked after encoding against the 80-byte document line. A line feed, a failed encode or a line that is too long gives SPSS_EXC_STRVALUE, and the stored list is left untouched. A negative count, a null array with a count above 0, or a null line gives SPSS_INVALID_HANDLE. I note in the header that both functions, and the two codes, are savkit additions.

The new front-end records code calls both setters while committing the header: the long setter only for labels past SPSS_MAX_VARLABEL, and documents only when there are some. Tests should cover these cases. A 300-byte label should survive a write and read back whole. A label just over 65535 bytes should be rejected and the previous label kept. Documents should round-trip. An 81-byte line, a line with a line feed, and a line that fits in UTF-8 but is too long after encoding should all be refused, and the existing documents should stay as they were.